Each IMAP command handler builds its own "Invalid parameters" log line and its own "* BAD Syntax" reply by hand. The copies can drift in wording or format. Every command, GETQUOTA and GETQUOTAROOT included, should log and answer bad syntax the same way, so clients and logs see one consistent format.

Today, when the argument count is wrong, GetQuota and GetQuotaRoot each call Log(1, "Invalid parameters for GETQUOTA") or the GETQUOTAROOT equivalent. Each then calls my_printf with a literal "* BAD Syntax: GETQUOTA [quotaroot]\r\n" or "* BAD Syntax: GETQUOTAROOT [mailboxname]\r\n". The same two-line pattern repeats in CREATE, DELETE, SELECT, LIST, STORE, COPY, STATUS, APPEND, LOGIN, AUTHENTICATE and others. A few of these pass the command name through a %s. I want one IMAP member that takes the command name and a usage string and produces both the log line and the reply. That keeps the wording in one place.

I'm choosing a plain two-argument function over a variadic format helper because the usage text never needs formatting. Only the command name varies, and it is already a const char* in SELECT, LIST and SUBSCRIBE. The helper has to be declared in the IMAP class header, and every handler has to switch to it. A test should send GETQUOTA and GETQUOTAROOT with the wrong number of arguments. It should check that the reply is byte-for-byte "* BAD Syntax: GETQUOTA [quotaroot]\r\n" and the GETQUOTAROOT equivalent, and that the log line is unchanged.